When an earlier session's Flash player has a window title that the Western ANSI code page cannot hold, such as Cyrillic, or a title longer than 255 characters, the launcher may fail to find and end it. It may also end the wrong process when another window's title differs from the player's only in case. Whatever its title, the player that was found should be ended, and no other window's process. The test trees need players and windows like these.

The test trees in this file hold only short ASCII titles, such as "Adobe Flash Player 10 session". Those never exercise the title path outside plain ASCII or past 255 characters. A narrow-character title buffer of 255 is probably where things break, but the launcher code still needs a look. Windows also matches titles without regard to case, so ending a process by title alone can pick the wrong window. I want trees that make each of these cases fail.

I am adding "cyrillic_player" and "long_player" trees, each with a Stage child so the search treats them as players. The first uses the Cyrillic title constant from the shared header. I also define the header's extern kLongPlayerTitle here: it starts with "Adobe Flash Player 10 - ", repeats a phrase, and is cut to exactly 300 characters. I define it before Trees(), so its c_str() is valid when the function-local map is built. For the case clash I am adding "twin" and "upper_twin", each a single top-level window with the fourth node field set to false. The tests should check three things: FoundTitle and FoundTitleWindow match the player, the player exits with code 0, and the uppercase twin survives to close with kClosedExitCode.